Some names in this header clash with the project's naming style. The free function addtexttocombolist is all lowercase, and OptionsDialogState reads like an awkward companion to the dialog class. They should follow the usual CamelCase conventions and read clearly, because the related dialogs and helpers are being renamed alongside them.

The header declares addtexttocombolist. It adds text to a sorted list when the text is not empty and not already there, ignoring case. The header also declares OptionsDialogState, which holds the "Options" dialog's values without its window. Everything else here already uses CamelCase, such as AddSampleTemplates and RecentTemplates, so the lowercase function stands out. The options dialog itself is also becoming OptionsDialog, which replaces TdlgOptions and takes a ViewContext instead of Seams. Its window-free state reads better as OptionsForm than as OptionsDialogState. I am only renaming here. The behaviour, kHelpTopic, the 1..100 quality range and the accessors all stay as they are.

The rename means updating every caller. ReadList and AddSampleTemplates in the implementation file call the function. The out-of-line OptionsForm constructor, set_quality, set_max_length and Accept all need the new name, and so do the state() accessor and the state_ member in the dialog header. Other callers, and tests that use the old names, probably still need a search. Tests should still check the same things: empty and case-insensitive duplicates are rejected, sorted insertion works, and the clamping is unchanged.